When the program ends, a child process it is waiting on can be left running. This covers a page render, a desktop command or a mail handoff. On a terminate during a render whose stylesheet is a named pipe, the renderer stays behind. No child the program waits for should outlive it, whether the program ends normally or dies abruptly.

Today the header declares EndedWithin, which waits a bounded time for a QProcess. The callers start their processes with plain QProcess::start: runAndWait, the page renderer in renderXsltApart, and the sendmail handoff. Nothing records these children. So at the end of the program, anything still blocked stays alive, for example a renderer reading from a FIFO. I want one declared entry point that starts a waited process, plus a teardown call. I'd rather not patch each caller. Starting puts a child modifier on the process that sets PR_SET_PDEATHSIG to SIGKILL, so the child dies if the program goes abruptly. If the parent has already changed by then, the child exits with code 127.

The started processes are kept as QPointers, so ones already destroyed drop out. EndWaitedProcesses runs in endProcess after the recordings finish. It kills each running process and reaps it within kKilledMs. It blocks signals while doing this, so waiters don't react to the kill. Separately, the renderer lookup is reduced to only the program beside the executable. That is probably so that a test can check where the renderer is looked for. The main test should terminate the program mid-render and check that the cvrender pid is gone from /proc.